When a report's query has a "#name#" placeholder that no key fills, the report engine sends the query anyway. The server takes the leftover "#" as the start of a comment, so the query fails or quietly returns the wrong rows. The user gets a confusing database error, or a wrong page. This applies to the detail query and to a section's own query. The report should refuse to run such a query. It should tell the user once per missing key per run that the parameters could not be filled in. It should then stop without producing output.

A second problem concerns group pages (GroupForOnePage). When the detail query lacks the named grouping column, paging silently falls back to ordinary pages. It should say which query lacks which column, and then page as usual.

Right now nadjiBrojStrana and CrtajStranu both call ubaciParametre directly on the detail query, or on the override, or on a section's own query. They hand the result straight to izvrsi. ubaciParametre only substitutes what it can. An unfilled placeholder survives into the SQL, and the server reads everything from the "#" onward as a comment. I want a single place that checks before substituting. That is a private ubaci that returns an optional string. It asks the new free function nepopunjeniKljucevi for the checked key names that no key fills. The company database names always count as filled. If the list isn't empty, ubaci reports and returns nothing.

I put the reporting in TMyRep rather than in the free function, because the once-per-key rule is state: a set prijavljeniKljucevi_ of names already reported. The same detail query is checked again on repeated calls to nadjiBrojStrana, and again in napraviPdf. Without the set, the user would get the same message over and over. Reload clears the set, so a new run reports again. A query with the same missing key twice, like #g# twice, gives one message for that key. It still gives a separate message for #h#. The free function should return each name once, in order of first appearance. It must skip placeholders whose names fail the key-name check, such as stray '#' in a LIKE pattern or in a comment.

When ubaci fails, nadjiBrojStrana sets brojStrana_ to -1 and returns it. CrtajStranu returns false, the same as when izvrsi fails. No query is sent, so poslanihUpita stays at zero. Separately, in the grouping code, when grupe is set but columnIndex gives a negative value, I add a message. It names the query and the missing GroupForOnePage column. The existing kolona >= 0 branch is still skipped then, which falls back to ordinary pages.

Tests should cover nepopunjeniKljucevi directly: database prefixes, the LIKE pattern, a repeated name, an invalid name, and $-prefixed names. A report test should check three cases. With no keys there are two messages, no queries sent, no PDF, and a second nadjiBrojStrana adds nothing. With detail keys set, the footer query still fails with one message. With all keys set, the run is clean. The existing invalid-key-name test now needs p1 and p2 set first, so a missing key doesn't cause the failure itself.